The comment on ReadInt32 justifies its wider number forms by history: "have always been taken" and "converts as it always did". It should instead say which numbers it reads and why they accept any text form. It should also say which numbers go through ReadWholeNumber, so readers know which reader to use.

The header comment on ReadInt32 says it accepts "$", "x" or "0x" prefixes and gives back empty when the text has another form or leaves the 32-bit range. The trouble is the reason it gives for not being ReadWholeNumber. It says the ticket positions and change times "have always been taken in these wider forms", so a source "converts as it always did". That is an appeal to habit. It doesn't tell a maintainer when to reach for which reader, and it can read as if bound values were also parsed loosely once.

I'll reword the comment to draw the line by role. ReadInt32 reads the numbers the conversion itself interprets: a ticket's priority and severity positions and the time of a remark. These may arrive as text of any form, so " 3" or "$1F" still reads. Anything that fails to read has a defined fallback or failure. Values bound into the target as numbers go through ReadWholeNumber, which takes decimal digits only. This is a comment-only change. The function behaves the same and no test changes. I should probably check that the callers of each reader still match this split.